Several grand-potential solvers each carry their own copy of the same small helpers. One is a "Solver not initialized" error pair. The other is a routine that allocates a zero-filled 2D field sized and spaced from the grid parameters. The solidification solver and another two-phase solver both define the error helpers locally. The solidification and ripening setups each have their own zero-field builder under a different name. These copies can drift apart in message text or grid spacing. I want a single shared definition used by all of them, with no change in behaviour.

In this file, not_initialized builds an Error::other carrying "Solver not initialized. Call load_config first." Next to it, not_configured builds a core::CoreError::execution carrying "Solver not initialized". zeros_like makes a Field3D of nx by ny by 1. It sets dx = Lx/nx, dy = Ly/ny and dz = 1.0. build_initial_state uses it for the eta fields, mu, concentration, kappa_eff, mobility_eff and every scratch Field3D. Another two-phase solver file defines the same two error helpers. The ripening initializer has zeros_of, which builds the identical field from RipeningParams.

The gp_two_phase namespace (aliased tp) already holds shared pieces such as constants_of. So that is where these belong. I rely on it providing not_initialized, not_configured and a zero_field that works for both SolidificationParams and RipeningParams, since both are used through p.grid the same way. zero_field is probably a template or a set of overloads over anything with a grid member. The ripening source reaches it by including solidification/two_phase_run.hpp, so that header is probably where it lives.

In this file I pull the two error helpers in with using declarations, so call sites stay unchanged. I call tp::zero_field directly, because a local alias would just keep the duplicate name alive. One thing to check: the shared versions must keep exactly the same message strings and the same error kinds, other and execution. Any test that compares error text must still pass. The spacing also has to stay Lx/nx and Ly/ny with nz = 1.

A test should pin down that a zero field built from both parameter types has the expected dimensions and spacing and all-zero data. It should also check that calling the solver before load_config still returns the same error messages.